The window layout and the exported-image layout of the fitting map each work out the plot box's derived values on their own: the corner points, the plot rectangle, the tick lengths, the y title's base and the x and y pixel scales. The two copies are identical today, but only one of them explains why the y scale is negative, and any future fix to one can silently miss the other. The result would be screen and image plots that disagree. I want these values to come from one shared place, with each layout's results exactly as they are now.

ComputeMapGeometry and ComputeImageGeometry each pick their own plot box. The window version takes fractions of the client width and height. The image version works from padding and font metrics, and it clamps bottom to at least top. Both then fill the same set of FittingMap fields from those four numbers in the same way. They set m_ptLowerLeft and m_ptUpperRight, m_rcPlot, the tick lengths, and m_nYTitleBase. They set m_fXScale from ScaleOver and a negated m_fYScale. Finally they rewrite a y scale that compares equal to zero as a plain 0.0f, so a negative zero is never stored. The only real difference between the two functions is how the box and the title point are chosen.

So I'll move everything that depends only on the box into a single helper in the anonymous namespace, next to ScaleOver, and call it with left, top, right and bottom. m_ptTitle stays in each caller. The window places it at a fixed fraction of the width, and the image centres it using canvas.TextWidth, so it doesn't belong in the shared step. I considered having one geometry function call the other, or passing the title in. Either would tie the window layout to the canvas or blur which part is layout policy and which part is pure derivation. The helper keeps that split clean, and the comment about larger residuals lying higher now covers both paths.

The arithmetic has to move over exactly as it is. m_nTickLenY is computed from top minus bottom, which is normally negative, and m_nYTitleBase adds half of it. I'm keeping that sign convention unchanged rather than "fixing" it, because the drawing code probably relies on it and this should be a pure refactor. The integer truncation through static_cast<int> of the division by 60.0 and by 40.0 stays the same too. For a degenerate image where bottom equals top, the pixel span passed to ScaleOver is zero. That case still lands on ScaleOver's rule of returning 0.0f for a non-finite or zero scale, and the negative-zero rewrite still applies afterwards. An empty or inverted data range gives the same result as before.

Nothing outside this file should need changing. The helper is file-local and both public signatures stay as they are. MapXPixel and the other consumers of the scales and rectangle still read the same fields. Before finishing, I still want to check that no other code in the project duplicates this derivation. If it does, it should use the same step.

A test should pin down that the refactor is behaviour-neutral. For a few client sizes and a sample data range, ComputeMapGeometry should produce the same corner points, rectangle, tick lengths, y title base and scales as the current formulas. ComputeImageGeometry should do the same for a given canvas and image size, including one so small that bottom is clamped to top. One case with a zero-width y range should check that m_fYScale comes out as a positive zero rather than a negative zero, for example by testing std::signbit. Another should confirm that m_fYScale is negative for a normal range in both layouts.